The main window gives no way to choose whether derived money amounts are rounded to the fen. Rounding is always on, and nothing the user picks survives a restart. I want an Options menu (选项) in the main window with a checkable item, 金额四舍五入到分. It should be on by default and toggle with Ctrl+Shift+F even when the menu is closed. The choice should apply at the next press of 确定 and be remembered for the next run. If the saved choices cannot be read, the program should keep that file aside unchanged, say so once, and start with the defaults.

Today every test's init() builds a fresh QtToolkit with no arguments and starts the application. Nothing the user chooses is stored anywhere, so there is nothing for a test to keep apart or carry over. Once the toolkit reads and writes a settings file, that changes. Each test needs its own file so that one test's toggle cannot leak into the next. I also need a way to simulate a second run of the program that reads the same file.

So I give the test class a QTemporaryDir per test and a settingsFile() path inside it. I also add a restart() that drops the application pointer, destroys the toolkit, builds a new QtToolkit with that path, and starts it. init() then becomes "make the directory, restart()". This depends on QtToolkit taking the settings path in its constructor, so the toolkit side still needs a look to confirm that signature.

The menu bar changes geometry the existing tests rely on. In FormWindow, the bar is set as the layout's menu bar above the page. When the page fits the screen, fitToScreen() now fixes the window at the page plus the bar's height. The main window's size check therefore gains the menu height. The fit-to-screen test adds it only for form 1, since the other forms have no menu. The print-area ink check starts its rectangle below the bar. I read the height from the child named "menuBar" and fall back to 0, so the helper does not crash if the bar is missing. The size checks would still catch that, because they compare exact sizes.

The subject key menu test currently waits for an active action and presses Down once, expecting 营业利润. I am making it state its starting point explicitly. It asserts the active item is 营业收入, then steps three times, past 营业成本 and 主营业务利润, to reach 营业利润. A wrong start now fails with a clear message instead of landing on the wrong item.

The new test pins the behaviour itself. The action named "amountsToFen" exists, is checkable, is checked, and reads 金额四舍五入到分. The application reports Amounts::Fen. After activating the main window and pressing Ctrl+Shift+F in Text1, the action is unchecked and the amounts are Exact. That shows the shortcut works with the menu closed, which is why FormWindow also adds the action to itself with a window shortcut context. After restart() the choice is still Exact, both in the application and in the new window's action, so it carries over to the next run.

The damaged-file edge case comes next. I write bytes containing a BOM-like prefix, a NUL and an "amounts=exact" fragment, then restart. The program must ignore the fragment and come up with Fen. The original file name must no longer exist. Exactly one "settings.ini.unreadable-*" file must sit beside it with byte-for-byte the damaged content. A QMessageBox named "settingsSetAside" must appear whose text names the set-aside file. Moving the file aside rather than overwriting or deleting it keeps the user's data recoverable. Keeping the name's prefix stable lets the test find it with a wildcard for the suffix. Raising the message once, at start, means the user learns why their choices were reset.